Loading a role's states from the library database is slow for roles with many large states. The query that reads states asks SQLite to order by position and id. Because each row carries its full setup data, SQLite sorts those whole rows, and can spill them to a temporary file to do it. States should still load in the same order, by position and then id, but without SQLite sorting the large rows.

Right now readStates runs a single SELECT over states for the role with ORDER BY position, id. Inside the loop it builds each ItemStateInfo, adds it to the role, and records a StateRow in row.states. The ordering matters, since role.add appends states in the order they arrive. The trouble is that the selected columns include data, the state's setup blob. SQLite has to sort the full row tuples, data included, and for large setups that probably goes through a temporary file.

I'll take the ORDER BY out and select position as an extra column. Each state gets built as before and collected into a local vector of small records: position, the shared_ptr to the state, and its StateRow. After the loop I sort that vector with std::tie on position and then row id, which is the same key the SQL used. Only then do I call role.add and fill row.states in sorted order. That sort moves pointers and small structs, not blobs. I could add an index on (role_id, position, id) so SQLite can walk rows in order, but that means a schema change and depends on what the planner chooses. Sorting in memory is local and predictable. I'll put a short comment at the query so nobody adds the ORDER BY back.

Ties are the edge case. Two states with the same position still come out by id, so the result is deterministic and std::sort's lack of stability doesn't matter. NULL positions convert to 0 through toInt, and that probably differs from how SQLite orders NULLs. It's worth checking whether position can ever be NULL. A test should load a role whose states were inserted in a different order from their positions, including equal positions, and confirm the role's state order and the row.states entries.